The HTTP client component's header comment never says which thread may use it. Someone embedding TOrbHTTPClient cannot tell where to set properties, open it, call SendRequest, or expect events, nor whether it spawns threads or blocks during name lookup. Document its threading rules.

Today the comment above TOrbHTTPClient covers only usage: set the request properties and Host or Address and Port, make it Active, call SendRequest once connected, and take the body from OnProgress and OnStreamReady. It says nothing about threads. The class derives from net::TClientSocket, so it inherits that layer's model. I am writing the same kind of note for the socket layers and the server modules, where every object belongs to the thread running net::Application's loop and nothing creates threads or takes locks. The client should state this explicitly rather than leave readers to work it out from the base class.

The note belongs in the header comment, next to the existing usage text, not in separate documentation. It should say that properties, opening and SendRequest all happen on the loop's thread, and that events fire there while the loop runs. Name lookup deserves its own mention, because people usually assume it blocks. I still need to confirm in the source that lookup really does not block the loop before I claim it. TOrbHTTPDwClient can then simply point back to this comment. Since only comments change, there is no behaviour for a test to pin down.